Several test sources, including the packed-output test that compares bytes and messages with array packing off and on, do not follow the project's formatting style. Some lines run past the line-length limit, and a few short statements are wrapped when they would fit on one line. This makes the sources harder to read and causes noise in reviews whenever someone runs the formatter on a touched file. The test sources should be brought into line with the project's formatter style, with no change at all to what the tests do, write or check.

In this test, `parse` counts packed spectra with an `if` whose condition is broken over two lines, even though it fits on one. The loop that reads back the four CSV variants ("-plain", "-rounded", "-rebinned", "-shared") is a single over-long line. The extra logger file is written with five `<<` operands, each a raw JSON line followed by a `"\n"` literal on the same line, and none of those runs past the limit. Other test files have the same kinds of problems: one-line helpers that are too long, wrapped bodies that would fit, an unsorted `using` block, and a hand-aligned float initializer.

I want the formatter's own output rather than hand edits, so the layout is reproducible and the next formatting run is a no-op. That means accepting its choices even where they look a little odd. For example, each `"\n"` goes on its own continuation line under the raw string instead of the raw strings being shortened. The raw JSON strings cannot be split without changing their content, so the line break has to fall between the two adjacent literals.

The main risk is changing behavior by accident, and this test compares output bytes, so I need to be careful. Adjacent string literals are joined at compile time whether or not a newline separates them. So `R"(...)"` followed by `"\n"` on the next line still yields the same single literal, and the logger file comes out byte-for-byte the same. The packed-spectra condition and the CSV loop keep their exact logic; only the whitespace and the placement of the loop body change. In the other files, reordering `using testing::readBytes` among the other `using` declarations has no effect on meaning. Reflowing the `odd` vector keeps the same values in the same order, which matters because the random test mixes them in by position. I will check that no token inside a raw string gets touched.

No new test is needed, since nothing observable changes. The existing suites are the check: the packed-output test should still find identical bytes and messages with packing off and on, and the line-case, driver, template-management and packed-array tests should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they now match the style.